The test helper that starts a private Xvfb server is unreliable. Clients sometimes cannot reach the display it hands out. Today it tries to work around this by probing the server with a client and restarting it up to a few times. That makes startup slow and still does not remove the flakiness. The real trouble is that the server resets whenever its last client leaves, so a short-lived tool such as a probe triggers a reset. A client that connects during that reset is dropped. We want one server start that reliably serves every client the tests open, with no probing or retry loop.

Right now the Xvfb constructor builds a command from the prefix plus "Xvfb -displayfd 1 -nolisten tcp -screen 0 <screen>". It then loops up to three times while m_display is empty. Each pass calls Start, which launches the process and waits up to 60 seconds for a newline on stdout. It then calls Answers, which runs xprop against the root window repeatedly for up to 10 seconds, or until the server stops running. If xprop never succeeds, the loop calls Stop and tries again. The comment blames numbers left behind by other tests' servers.

I think that diagnosis is wrong, or at least incomplete. Without -noreset, Xvfb goes back to its initial state every time its last client disconnects. The xprop probe is exactly such a short-lived client, and so is any small tool the tests run later. When the probe exits, the server resets, and a client connecting during that window gets dropped. So the probe can itself cause the failure it is meant to detect. Retrying with a fresh server only gives another chance to lose the same race. Passing -noreset removes the cause: the server keeps its state across client disconnects. With that in place, Answers adds only latency and a dependency on xprop, and the retry loop has nothing to retry.

I considered keeping the probe as a safety check alongside -noreset. I'm dropping it because the tests' own first client already reveals a dead server. Keeping the probe also means keeping the xprop lookup, its 30-second waitForFinished, and the stop-and-restart path. I'll put the read logic back inline in the constructor rather than keep a separate Start method, since it now runs once. The behaviour stays the same: if the display number never comes, or arrives blank or without a newline, m_display is empty, as it is when Xvfb is not found or m_server.Start fails. The 60-second bound and the server-still-running check stay. A comment next to the command explains why -noreset is there, so nobody removes it later.

Edge cases: an Xvfb build that rejects -noreset would exit early, which would show up as an empty display rather than a hang. The option is long-standing, so I expect this is fine. Anything that depended on the server resetting between clients would now see leftover state such as properties or atoms. That probably needs a look in the tests that share one Xvfb instance. A test should check that after a short-lived client like xprop runs and exits, a second client connects immediately and succeeds, repeated several times.